The test that checks the calling thread keeps polling while other threads run is flaky. It passes only if another thread happens to pick up a forever-running index. If the calling thread returns early and takes the remaining indices, or OpenMP runs a single thread, nothing throws and the test fails. It should pass deterministically.

Today `CallingThreadPollsWhileWaitingForTheOthers` runs `parallel_for` over 4 indices with whatever `omp_get_max_threads()` gives. The body returns at once on the polling (calling) thread and loops on `cancel.check()` elsewhere. Nothing forces any index onto a non-polling thread. With one OpenMP thread, or with a schedule that lets the calling thread finish its index and grab the rest, every index returns, no `Interrupted` is thrown, and `EXPECT_THROW` fails. The outcome depends on thread count and timing, not on the behaviour under test.

I want to pin the setup down. I save the current max thread count, set it to 2, and use 2 indices. On the calling thread the body spins with `std::this_thread::yield()` until an atomic `other_started` flag is set, and only then returns. The other index sets the flag and loops forever. So when the calling thread leaves its index, the other thread is already stuck, and the only way out is the calling thread's polls exceeding 100 and throwing. Afterwards I restore the saved thread count. `EXPECT_THROW` catches the exception, so the restore always runs. One risk remains: if `parallel_for` ever ran both indices on one thread, the spin would hang rather than fail. That probably needs a look at how it schedules. The test needs `<omp.h>` and `<thread>`.